The engine resolves a written object name such as orvek_pcp.Lote_Entrada, or a bare Lote_Entrada, to its schema-qualified form in more than one place. The session catalog handles tables and sequences this way, and another component handles the names it looks up. Each place carries its own copy of the splitting and the unqualified-name rules: upper-casing unquoted parts, keeping quoted ones as written, preferring the user's own schema and otherwise accepting a single owning schema. The copies can drift apart. All of these places should resolve names by one shared rule that behaves exactly as today.

In the catalog today, resolveTable and resolveSequence each call load() and then do the same thing. Each splits the written name with a local splitName. A double quote toggles quoting and marks the part as quoted. A dot outside quotes ends a part. Whitespace outside quotes is dropped. Unquoted parts are upper-cased with upperAscii. A two-part name is accepted only if "SCHEMA.NAME" is in m_tables or m_sequences. A one-part name looks up its schemas in m_tableSchemas or m_sequenceSchemas, and pickSchema chooses one. It takes m_impl.userName's own schema if that schema is listed, or the sole schema if there is exactly one. Any other part count gives nullopt. Another class has a static split that is logically the same, and its resolve method inlines the same pickSchema logic against m_session.user().

The problem is the duplication. It is three copies of one Oracle rule: two methods here plus one elsewhere, with two splitters. A fix to quoting or to the unqualified-name rule would have to be made three times. I could keep the catalog's private helpers and have the other class call them, but they live in an anonymous namespace. I would rather put a free function, resolveObjectName, in a new names.h. It takes the written name, the set of full names, the map from name to schemas, and the user name. Both the catalog and the other class then reduce to a single call. The signature has to accept both the catalog's m_tables and m_tableSchemas and the other class's Names and BySchema types, which are an unordered_set of strings and an unordered_map of string to vector of strings. I still need to check that the catalog's member types match, or the function needs to be generic enough to take both.

The edge cases must keep their current behaviour. Three or more parts, or an empty part list, return nullopt. A missing or empty schema list returns nullopt. The other class checks emptiness explicitly, and pickSchema does too, so both paths agree. When the user's schema is among several, it wins. When there are several schemas and none is the user's, the result is nullopt. Quoted parts keep their case, even around dots inside quotes.

resolveRoutine stays as it is. Tests should pin down these cases:
- A lower-case qualified name is upper-cased and found.
- A quoted mixed-case part is not upper-cased.
- A bare name owned only by another schema resolves to that schema.
- An ambiguous bare name resolves to the user's own schema when it is one of the owners, and to nothing otherwise.
- A three-part name is rejected.
- Whitespace inside an unquoted name is ignored.